The preview store tests each define their own local RAII helper to install and then clear the scripted services. That is boilerplate which probably repeats across test files. The tests should use one shared scoped-services helper so service setup and teardown stays the same everywhere and is not written again per file.

This file declares a private ServicesScope class in its anonymous namespace. It wraps a ScriptedServices member, calls SetServices with its address on construction and SetServices(nullptr) on destruction. DegenerateInputIsRefusedWithoutPoints uses it to check that no beeps were issued. A shared test helper, ScopedServices, which exposes its scripted instance as a member named services, is probably being introduced elsewhere. I will drop the local class and use the shared one, renaming the local variable to scope and reading beeps through scope.services.

The shared helper needs the same lifetime behaviour: install on construction and clear on destruction, so no later test sees a dangling services pointer. I still need to check that this file includes the header that declares it. Other tests that build their own scope should move to it in the same way. The beeps-equals-zero assertion stays as it is and still pins the behaviour.